Changing the filter on a large file that is already filtered should not blank or freeze the view. The new filter should be applied in the background while the view keeps showing the old filtered lines, and the status line should say that filtering is in progress. When it finishes, the result must match filtering the file in one go.

The test AFilteredViewIsFilteredFromItsFirstScreen already checks that a view filtered during background indexing matches one built from the complete file, and that FilterStatusText reports " [filter: 9278 of 300000 lines]". What it does not cover is a second filter applied after indexing. I want model.SetFilter followed by load.Refilter() to hand the work to the worker thread. Meanwhile the visible body has to stay the same size as the old filtered view, and state.statusText has to contain " [filtering ". The worker should not replace the view piece by piece. Load probably needs a Refilter entry point, and the model needs a way to keep serving the old filtered index until the new one is swapped in. I still need to check how the swap happens and that it stays on the UI thread.

The test extends the existing one rather than starting a new one, because the state after the first filter is already in place. It sets types to "error", checks that the view holds steady while the worker runs, and calls Finish(). Then it applies the same filter to atOnceModel, reloads that with LoadCompleteFile, and requires the two bodies to be equal. Comparing only the size while filtering allows scrolling to keep working. The real check is that the final content matches.